When a save is loaded, the colony character records it brings back are not handed to the colony character system for range handling. Restored characters can end up inconsistent with the live colony scene. Restored records should be processed the same way as records created at runtime, so that loaded games behave correctly.

InstallSaveEngine fills saveEngineHooks with callbacks the save engine calls during load. Two of them are syncGadgetTexts and resetColonyCharacters, which forwards to runtimeHooks. Nothing is wired for the restored colony character records, so after a load the engine has no way to let the colony code range over the records it just wrote back. I plan to give the save engine a rangeRestoredRecords hook and point it at RangeColonyCharacterRecords from scenes/colony/colony_characters.h. That keeps the save engine from depending on scene code, which fits how the other hooks are set.

I assign the function directly rather than through a lambda into runtimeHooks like resetColonyCharacters. The colony function is a plain free function with no runtime indirection to route through, as far as I know. The save engine side needs the new hook field declared and called at the right point, probably after the records are restored and after resetColonyCharacters. It also has to tolerate an empty hook. A test should load a save that contains colony character records and check that the hook runs once on the restored set.